The POP3 fetch sends its RETR and DELE commands ahead of their answers whether or not the server supports it. Servers that do not advertise pipelining can lose or mishandle those commands. Fetch should pipeline only when the server says it can, and otherwise send one command at a time.

Right now, after login, the fetch goes straight to STAT and LIST. The Pipeline class then sends up to 256 RETR or DELE commands before reading any answer. It never asks the server whether it accepts commands sent ahead. So I'm adding a CAPA step after PASS. It reads the multi-line answer and marks pipelining as allowed only when a line starts with PIPELINING as a whole word, matched without regard to case. If CAPA gets an -ERR, that means an old server, not a failure: fetch goes on without pipelining. The loop over capability lines is capped so an endless answer cannot hang it. I'm turning the window into a parameter so that non-pipelining servers get a window of one. That beats keeping a second, separate sequential path.

Every scripted POP3 session in the tests now has to expect CAPA between PASS and STAT. That means the session helpers, the expected received strings, the refusal cases and the fake server's command handling all change. This scripted session answers CAPA with PIPELINING, so it keeps its current flow. A new test should check that with -ERR, or with a CAPA list that lacks PIPELINING, nothing is sent before each answer arrives.